The test fake for the input plugin, like several other sources in the tree, does not follow the project's formatting style. Free functions cram several statements onto one line, and the In_Module record initializer is one long run-on list. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a format check cannot be enforced. Bring this file, together with its siblings, into the formatted layout so that the formatter leaves it alone from now on. Behaviour, log strings and exported symbols must stay exactly as they are.

This fake input plugin records each call into fakeLog() through note(), prefixing each entry with "in.". Its callbacks are one-line free functions, and several of them pack a note() call and a return onto that one line, such as play, getLength, getOutputTime, infoBox and isOurFile. The exported GetConfig and SetConfig, guarded by FAKE_NO_CONFIG, are written the same way. The In_Module record is a positional aggregate initializer wrapped by hand over a few very long lines. None of this is wrong at runtime. It just isn't what the formatter produces, so formatting the tree touches this file every time.

The gap is that the formatting style was never applied consistently. The configured style evidently forbids single-line bodies for free functions while still allowing them for short in-class members; the Recorder's note() member elsewhere keeps its one-line form. It also breaks lines at a fixed column. So I'm letting the formatter drive the result instead of reflowing by hand. Every free function gets its body on separate lines, one statement per line. The record initializer becomes the aligned column layout the formatter picks for long braced lists.

I considered making the record clearer, either with designated initializers or by setting fields one by one in a function. That is tempting because the positional list is hard to read. But it changes how the struct is built, may depend on a newer language standard than the project uses, and mixes a semantic edit into what should be a pure formatting pass. I'll keep the element order exactly as it is. In_Module is filled by position, so a dropped or swapped entry would quietly wire a callback into the wrong slot. The nullptr run and the eqSet after it must keep their positions. The version value 0x100, description, and the two 1 fields stay as they are too.

Edge cases are few because no token changes. The note() strings have to stay byte-for-byte identical, including "Play " with the "(null)" fallback and the std::to_string arguments for SetOutputTime, SetVolume, SetPan, GetConfig and SetConfig. The tests compare these log entries literally. The EXPORT declarations and the FAKE_NO_CONFIG guard around GetConfig and SetConfig stay intact, because a test checks the path where those exports are absent.

The same pass has to cover the sibling sources that are also off-style. That means the fake output plugin with its "out." log and Out_Module record, the WAV input plugin's long conditions and expressions, the recording output plugin's one-line callbacks, and the playback tests' long Case lists and expected Log literals. Formatting them together means a later format run over the whole tree is a no-op, and a check can be added without failing straight away. I should confirm that no generated or vendored sources get swept in by accident.

No new test is needed; the existing suite is the check. The playback tests already fix the exact log sequences, including "in.Play a.wav", "in.Stop", "in.SetOutputTime -5" and "in.SetConfig 305419896", and they should pass unchanged. Beyond that, the thing to verify is that running the formatter again over these files produces no further edits. That idempotence is what makes a future format gate practical.